When a take has only one channel, re-running the clean-up still builds a separate mono mix of the cleaned audio before building the frame map. That copy is pointless for a single plane, and it wastes memory and time on long recordings. The frame map and floor estimate should read the single channel directly.

Right now rebuildCleanUp always calls monoMix on take.work into a local vector, then passes that vector to cleanedFloor and buildFrameMap. With one channel the mix is just a copy of planes[0], and maybe a rescaled one depending on how monoMix averages. So every rebuild allocates and fills a full-length buffer that adds nothing. A onePlane flag seems to be already in scope earlier in the function; I still need to confirm that it means exactly one plane in take.work. If so, I can skip the mix and bind a const reference to either planes[0] or the mono vector. That is simpler than teaching monoMix to alias its input, and it leaves the multi-channel path exactly as it is.

The reference has to stay valid while buildFrameMap runs. That holds as long as nothing resizes take.work.planes in between, which is worth checking. A test should confirm that a mono take produces the same frameMap and floor as before. If monoMix scales or converts samples for a single channel, the maps could differ slightly, and I need to check that. It should also confirm that stereo takes are unchanged.